When a program's name contains an ampersand, such as "Towels & sheets", the machine window's program button treats the "&" as a keyboard mnemonic. The character vanishes and the next letter is underlined. The button should show the name exactly as typed, as the default-program list already does.

Today TMachineForm sets each program button's text straight from ProgramCaption(slot), in FillControls and again in ProgramSaved. A QPushButton reads "&" as a mnemonic marker, so a user's program name with an ampersand loses the character and gains a stray shortcut. The combo box in the same form shows item text literally, so the two places disagree. The name also has to stay untouched in the stored configuration. Only the display needs escaping.

I want shared helpers in the accessibility module rather than ad hoc replacing in this form. LiteralCaption doubles each "&" when setting text. PlainCaption marks a button whose caption is data, so the keyboard preparation that now runs when windows open probably leaves it alone. The communication form's Connect/Disconnect button gets the same mark. The test should rename a program to "Towels & sheets" and check three things: the button text reads "Towels && sheets", the saved Name stays "Towels & sheets", and the combo item is unescaped.